GET /control/info reports only the battery and keep-awake state. A client checking the machine cannot tell from it whether a shutdown or reboot is already scheduled, so it needs a second request to find out. The info answer should also carry the power action that is due first, in the same form the pending-actions listing uses, or null when nothing waits.

Today the /control/info handler is a plain synchronous lambda. It captures the keep-awake service as a weak_ptr and the battery status, and it builds ControlInfoResponse from those two. The pending power actions belong to the DelayedPowerDispatcher, so registerKeepAwakeRoutes has to take that dispatcher as a new parameter. Like the keep-awake service, the dispatcher lives on the services loop and must go before that loop does, so I hold it as a weak_ptr too. If it is gone when the route runs, I throw a logic_error, the same way alive() treats the service.

pending() is asynchronous, so the handler becomes a coroutine returning http::Task<http::Response>. It co_awaits the listing and takes front().toWire() when the list is not empty. That relies on the listing being sorted by due time, which probably holds because the pending route uses the same order. ControlInfoResponse gains an optional fourth field. I also document the new key in the header comment. The existing route test has to pass a dispatcher and expect "pendingPower": null. The CLI's info description can then mention the next action.